On a bench where several units belong to the same customer, they all share one client id. Settings backups are filed under that id alone, so restoring settings on one unit can offer another unit's newer backup and write its settings, such as the time zone, onto the wrong unit. Separately, when several backups fall in the same second, picking the "newest" by folder name goes wrong once a tenth suffix appears, because "-10" sorts before "-2". Restore should offer only the unit's own latest backup, judged by when it was actually taken.

Backups are probably keyed only by the client id read from the unit today. Their folders are named from a timestamp with one-second resolution plus that key, and a numeric suffix is added when names collide. The existing listing, tested as oldest first, probably orders by folder name. That causes both faults. Two units with the same client id land under the same key, so the newest backup for the key can be the neighbour's. And in a burst of backups within one second, the eleventh folder ends in "-10", which sorts lexically before "-2", so the wrong one counts as newest.

For the identity, I want a key that starts with the safe form of the client id, then a dash, then something unit-specific. A USB serial, where the unit has one, is the best discriminator: the same serial seen on a different hidraw node is the same unit, and a different serial is a different unit. Without a serial, the only handles are the unit's 256-byte identity block and where it is attached, so the suffix has to be derived from both. Moving the device then yields a new key, but that is the honest outcome when nothing else can tell units apart. The whole key must already pass unit_backup_safe_id unchanged, so a serial such as "S/1" becomes "S_1", and the client id "TREVIK-DEMO 0001" becomes "TREVIK-DEMO_0001".

For ordering, I will not patch the name sort. Each backup.json should record the time as text and as time_ns, along with key, client_id and, for unit-specific cases, unit_path. The listing and the newest lookup then sort by the recorded time_ns. The entries should carry the parsed identity, so callers can filter by key rather than by folder name. The restore path in the dialog then has to ask for the newest backup of this unit's key and not of the client id. A dialog test covers that by planting a later backup under another key with a different time zone and checking that only the own folder is offered and the time zone stays 3.

Here I pin down the identity with a table of cases. These are: same serial at another path, which must match; another serial, which must differ; no serial at the same path with the same block, which must match; no serial at another path, which must differ; and no serial with one byte of the block changed, which must differ. In each case the first unit's key must be safe and carry the client prefix. For ordering, three folders in one second, "-10" included, with increasing time_ns: the newest for "K" must be the "-10" folder, the list must end with it, and the entry's identity must report client id "K".